When a convex blocks file (cvx) has groups but none of them forms a block, blkgeom should fail the same way as for a file with no group at all. It should show the "no block" message and leave no wire frame behind. Users should never get an empty or misleading wire frame for such input.

Today RunBlkgeom reads the face parameters, builds the face plane normal, and calls ReadConvexBlocks on the .cvx file. It passes whatever comes back straight to BuildWireFrame and then WriteWireFrame. If every group in the file ends without producing a block, the vector is empty, and the run probably writes an empty wire frame instead of reporting that no block forms. The empty-file case already reaches the kNoBlockEnglish message, and it probably does so through a ReadPastEnd failure. So I check for an empty block list right after reading and call Fail with FailureKind::ReadPastEnd and an empty detail. That sends this case down the same catch path and message, and I don't need a new failure kind.

The test table in BlkgeomRun gets one more case, "groups that formed no block". It uses a new groups_without_blocks.cvx fixture with no face-parameter override. The case expects the English no-block message, no extra detail text, and no wire frame file left behind. The fixture has to contain real groups that yield no blocks, so it exercises this path and not the empty-file path.